The processor settings helpers cover only the heaviest case, where everything is modulated. Benchmarks or tests need a lighter, realistic configuration: one LFO sweeping the lowpass cut-off with 24 dB/oct slopes on both filters. This lets typical CPU cost be measured, not only the worst case.

The namespace has a small helper, setIndex, that maps a step index onto a normalised value for a stepped parameter. It also has modulateEverything, a preset described as the most work per sample: both LFOs on all four targets and on each other, 48 dB/oct slopes, resonance, glides and the sequencer. That is a worst case. Nothing models what a user would commonly do, so any measurement built on these presets only shows the ceiling. I want a second inline preset taking MainAudioProcessor& that sets the lowpass frequency to 0.6. It uses setIndex with index 3 on hpModeParam and lpModeParam, which the intent says means 24 dB/oct, and sets lfoToLpFreqParam[0] to 0.75.

I'm assuming index 3 is the 24 dB/oct step in both mode parameters' step lists. I still need to check that against the parameter definitions, because setIndex divides by getNumSteps() - 1 and a wrong count lands on the wrong step. The preset should rely only on default state for everything it doesn't touch. Benchmark or test code will probably need a matching case that calls it. A test could confirm that both filter modes read back as the intended step after the call.